Computing a hologram freezes the main window until the run is over. The program cannot be moved or redrawn, and stopping a run is awkward. A failed run's error only reaches the user after everything has unwound.

The calculation should run in the background. The window should stay responsive, progress should keep updating, and the Stop menu item and the stop button should both end the run. The displayed hologram and its colour ramp should change only when a run completes. A stopped or failed run should leave the previous image in place, give the settings panel back, and report any failure.

Today `btnCalculerClick` holds the settings panel through a scope guard and calls `runSynthesis`. That function builds a `CalculationDisplay` on the stack and sets `running_` and `display_`. It then calls `CalculerHologramme` directly on the calling thread, passing the window's own `ramp_` and `hologramWindow_.sideWrittenByRun()`. On success it adopts the image. Afterwards it emits one of `runCompleted`, `runStopped` or `runFailed` and rethrows any captured exception. So the whole computation happens inside the click handler, and stopping only works through `display_->requestStop()` while that call is on the stack. The root cause is that the run is synchronous.

I want to hand the work to a background job that reports progress and an end. The job's closure must own everything it touches. It gets copies of the fields, the points and the ramp, the shared engine, and a shared output slot holding an image and a ramp. The worker fills only that slot and never touches the window. When the job ends, a handler on the GUI thread reads the slot. Only on `Completed` does it pass the image to `FHolo_` as a shared const image, copy the ramp into `ramp_`, and record the resolution and fields of the last run. This is also why `CalculerHologramme` no longer needs the window's side buffer.

I considered keeping the old structure and pumping events inside the display. That would keep a reentrant handler and mutable shared state, which is the fragility I want to remove. The display becomes a member built once in the constructor, and the stop button is wired to the job's stop request. It gets `started`, `progressed`, `finished`, `stopped` and `failed` calls from the command rather than driving the run itself.

The panel hold can no longer be a scope guard, because the click returns while the run goes on. If starting throws, the click releases the hold at once. Otherwise it marks `holdsPanel_`, and `runEnded` releases the panel (and calls `hologramCalculated` on success) only for a run that took it. `startRun` clears the flag so a run started some other way does not release a hold it never took. Failures can no longer be rethrown to a caller, so after `runFailed` the handler reports `job_.failure()` through the error reporter. Clicking during a run still throws `kRunInProgressMessage`, now checked against `job_.running()`.

The ramp's black-and-white flag used to be reset elsewhere, and `FileCommands` is losing its ramp reference. So this command listens to the scene notifier instead. On project clear, on point replacement, and on point edits of kind `Import`, it clears `NoirBlanc` so the next print recomputes the scene. `imagePrintsAsIs` exposes that state together with the presence of a hologram. The print command, `Programme` wiring, the controls struct (which needs `btnArreter`) and the header with the `Output` forward declaration and `engine_` as a shared pointer all have to follow. I also need to check that shutdown stops and joins a running job before the command and `FHolo_` go away.

Tests should pin down several things. During a run, the visible image and `ramp_` stay unchanged and adopt the new values only on completion. A stopped run keeps the old image and frees the panel. A failing run emits `runFailed`, frees the panel and reports the error. A second click while running is refused. Edits made during a run do not affect it. `NoirBlanc` is cleared on clear, replace and import, but not on other edit kinds.